Many of the names the game and its tests use for windows and controls say nothing about what they are. The score label is called "Score1", the end-of-game window "AddRatingWindow" with a field "Edit1" and a button "CoolOkButton", and the records window "WinnersWindow" with "CoolOkbutton". Casing is inconsistent too: "questionWindow" versus "ChoiceWindow". That makes the tests hard to read and easy to get wrong. I want every such window, control and timer to have a descriptive, consistently cased name. What the player sees, and what the tests check, should stay exactly the same.

This test file drives the main window the way a player does. It clicks cells, answers the add-word question and goes through the end-of-game windows. To do that it reaches into the main window and the shared windows through their member names: `Main().Score1`, `questionWindow`, `AddRatingWindow->Edit1`, `AddRatingWindow->CoolOkButton`, `WinnersWindow->CoolOkbutton`. None of these says what it holds. "Score1" does not tell whose score it is. "Edit1" does not say it is the name the player types. The two OK buttons differ only in the case of one letter. The question window is lower-case here, while a test elsewhere reaches what is probably the same window as `ChoiceWindow`.

The cause is not a behaviour fault. The names are numbered, generic or oddly cased, and whoever reads a test has to open the window's code to learn what `Score1` or `CoolLabel3` means. I want names that carry their role. The score label becomes `OwnScoreLabel`, next to `OpponentScoreLabel`. `Player0` and `Player1` become `OwnNameLabel` and `PeerNameLabel`. The end-of-game window becomes `ResultWindow` with `NameEdit`, `OkButton` and `NoPlaceLabel`. The records window becomes `RecordsWindow` with its own `OkButton`. The question window has a single capitalised name, `QuestionWindow`. In the same spirit, `Timer` becomes `PollTimer`, `TimerTimer` becomes `NextFace`, `ConfigForm` becomes `ConnectionWindow`, and `DXPlay` becomes `NetSession`.

I could keep the old members and add descriptive aliases, or rename only in the tests through local references. Both would leave two names for one thing, and the opaque name would survive in the class the tests are meant to document. A straight rename across declarations, definitions and every use is cleaner. The compiler will flag any use I miss, because a missing member is a build error, not a silent fallback.

A few things need care. Two globals, `questionWindow` and `ChoiceWindow`, both become `QuestionWindow`. I need to check whether they already point at the same object or are two variables that now have to collapse into one. If they are distinct, merging them changes behaviour, and I would have to stop and rethink. The text keys such as "AddRating1" or "Menu_NewGame" are lookup strings for shipped translations, not member names, so they must stay untouched. The same goes for the "winner" and "loser" sound names. Fixture class names like `AddRatingTest` can stay as they are. I also need to look at whether any code finds controls by object name or through saved layout data, since a rename there would break silently instead of at compile time.

Besides this file, the main window header changes, along with the window classes that declare these members and the source files that build and wire them. The network test changes too: its fixture member becomes `ConnectionWindow`, and it uses `NetSession` and `PeerNameLabel`. The shipped-texts test and the add-rating test follow, and so does anything else that touches these names. Each of these still needs a look.

The tests should pin down that nothing observable moved. Playing "AH" still shows "002" in the player's own score label and "AH" in the word list. Answering No to the "HA" question clears the word label, and answering Yes scores "002" and files the word. The result window keeps "Ann" across hiding and restoring, files her with score 0, and then leads to the records window, whose OK button starts the next game with `MoveState` at 0. These assertions stay as they are apart from the member names they reach through, and that is the check that the rename is purely cosmetic.